Today the session table has one global cap and nothing else. A client that keeps asking for the start page gets a new session each time, until the table is full. Those sessions sit there for the whole session time-out even when no browser ever took them up. After that, real visitors get refused. We want sessions that no browser ever picked up to end quickly, and to give way when room is needed. We want one client address to be unable to fill the table on its own. When the table is truly full, the refusal should tell the client when to try again.

Right now the limits header offers `sessionTimeout`, `sweepInterval` and `maxSessions`, and `tuned()` reads a few test overrides, among them `TOAST_TEST_MAX_SESSIONS`. The session table checks its counter against that maximum and nothing more. Every page request that arrives while the count is below the cap makes a session, and the session lives until Close or the normal time-out. A page that a browser never loads is indistinguishable from one that it does. A loop of plain GETs therefore fills all `maxSessions` slots, and each slot stays taken for the full `sessionTimeout`.

The key difference is whether a session's runtime has reported back. A real browser does that within about a second, so a session that stays silent was never taken up. I'll add an `unconfirmedTimeout` of 60s. It is long enough for slow clients and short compared with the 600000ms session time-out. Such sessions end when it runs out, or earlier when their place is needed.

A timeout alone does not stop a burst, though: one address could still fill the table inside a minute. So each address also gets a share of the table, `maxSessions` divided by an `addressShareDivisor` of 10. A flood from one address then displaces its own unconfirmed sessions rather than other people's. One tenth is still a lot, so many visitors behind one NAT should still fit.

I considered a plain per-address count cap with no confirmation state. The trouble is that a flood would then lock out honest users behind the same address for the whole session time-out. Eviction tied to confirmation avoids that. When the whole table holds confirmed sessions, nothing can be evicted and the server has to refuse. For that case I'll add `fullRetryAfter` = 60s, which the handler sends as Retry-After. Sessions end at no predictable moment, so a minute is a guess that keeps scripts from looping without making a person wait long.

In `tuned()` I read the max once into `sessions`, because the per-address default depends on it. The share is `sessions / addressShareDivisor`, but with a small test max that division can give zero, so I clamp it to at least 1. I add `unconfirmedTimeout` and `sessionsPerAddress` to `Tuned`. Both get test overrides, `TOAST_TEST_UNCONFIRMED_TIMEOUT_MS` and `TOAST_TEST_SESSIONS_PER_ADDRESS`, and the comment listing the variables needs updating to match.

Other code has to change too. The table's reserve and unreserve calls now take the peer, and insertion records when each session was made. There is a confirm endpoint, and ending a session answers its parked requests with a farewell page. The handler needs the peer address so it can pass it along. The existing full-table test sets the max to 3. Its default per-address share would then be only 1, so the test has to set `TOAST_TEST_SESSIONS_PER_ADDRESS=3` and confirm each session, or eviction would hide the refusal it checks for. New tests should cover these cases:
- an unconfirmed session ends after the short timeout;
- one address cannot take more than its share, and its oldest unconfirmed session gives way;
- a full table of confirmed sessions returns 503 with Retry-After.